The gateway looks up training scenarios in one process-wide catalogue. That makes it awkward for anything other than the running app to control which scenarios a gateway sees. Tests have to refresh that global catalogue against their own HOME and then undo it afterwards. It is also unclear which scenarios a given instrument actually offers.

Each gateway should work from the set of scenarios it was given at construction. Training starts and restores should look up ids in that set only. Building a gateway without a set should still work and should give an empty catalogue.

Today `training_start` and `restore` both call `ScenarioCatalogue::shared().find(...)`, so every gateway depends on a single global. The app fills that global through `training_files::refresh_scenarios()`. The storage tests call it again in teardown so that later tests see their own data folder. That hidden coupling is the problem.

I want the gateway to hold a `std::shared_ptr<ScenarioCatalogue>`, taken in the constructor and in `create_default`. I'll default that argument to nullptr, which becomes a fresh empty catalogue, so existing call sites still compile. A reference would be simpler, but the caller needs to keep the catalogue after building the gateway: `refresh_scenarios` reads the data folder into it again when the page lists scenarios. Shared ownership lets both sides hold it safely. I'll also expose it through `scenarios()` so commands can reach the same object.

Because the catalogue is held through a `shared_ptr` to a non-const catalogue, `scenarios()` can be a const method returning a mutable reference. At startup, the app builds `json::builtin_catalogue()`, refreshes it, and moves it into the gateway. The test fixtures pass the built-in or shipped catalogue explicitly, and the teardown refresh can go.

Separately, `operate_locked_paths` never receives an auto function, because `operate` runs those itself. I'll replace that visitor branch with an assert and a comment. I'll also swap the literal GIS axis and tip for the existing named constants.

Tests should check two things. An id missing from the given catalogue must be refused, even if another catalogue has it. A recording restored by a gateway must resolve its scenario through that gateway's own catalogue.